On a freshly installed PC that has never received master data, a load that cannot reach either server simply ends the program. This happens even though the package ships a set of master lists next to the program. Players on a fresh install who are offline, or whose servers are down, therefore cannot open the score sheet at all.

When no lists were kept from an earlier load, the program should offer the shipped lists instead. It should ask the same question and show the same status as it does for kept lists, including the date those lists were received. Kept lists should still take priority. Shipped lists should never be saved as if they had been received.

In runScoreSheetLoad, the only fallback is readKeptMasters(s.VersionNumber). When it returns nothing, whenNoServer becomes EndProgram, so a download step that fails on both servers ends the program. A fresh PC has no kept lists, so the lists in the package are never used. My plan is to give LoadRequest a path to the shipped bundle, empty meaning there is none. The load consults that bundle only when nothing was kept. This keeps one fallback object, so the GoOn decision and the existing question and status text work unchanged, and the date comes from the bundle's received.txt.

One subtlety: the change notice after page 1 compares the kept lists with the newly received ones. If I filled kept from the bundle and left the condition as received && kept, a player whose servers answer would be told about "changes" measured against the shipped lists, which they never received. So I record whether the lists were kept before falling back, and gate the notice on that flag. I also need the bundle reader to reject an incomplete set. With srlist.dat missing for version 13, it should count as no fallback, so the load ends as before without asking anything. Where the program saves the received lists, I still need to check that opening shipped lists never writes them into masters/ac13.

The test builds the bundle twice, once without srlist.dat and once whole, with the song master failing on the primary server. Without srlist.dat it expects the load to fail with no question asked. With the whole bundle it expects success, exactly one question, and the receive date in both the question and the status. It also checks that no masters/ac13 directory appears. Finally, it does one successful served load so that lists are kept, fails the server again, and checks that the question now quotes the kept receive time, which shows kept lists come before shipped ones.